The editor-side classes still carry the old "T" type prefix: TLayerRowsModel, TLayerList, TLayerEdits, TEditorPresenter, TEditorState, TEditorView, TVideoSink. Newer code does not use this prefix, so the names are mixed. These classes should lose the prefix so naming is consistent and easier to read.

Today the layer panel's list model is declared as TLayerRowsModel. It is a QAbstractListModel that holds a reference to a TLayerList and caches the row count it has reported to views in rows_. I'm renaming it to LayerRowsModel together with its collaborators LayerList, LayerEdits, EditorPresenter, EditorState, EditorView and VideoSink. All of them are renamed in one sweep, because the model's constructor and member take the list type by reference, and a half-done rename would not compile.

I'm not adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point. Every use site has to follow: the out-of-line definitions in the model's source file, the presenter's rows_ member and RowsModel accessor, LayerChangeStep's reference, and PlayerController's forward declarations and signatures. TLayer, TFFDecoder, TFFPlayer and TList_item keep their names for now. Behaviour must not change, so a clean build plus the existing model and undo tests is the check. Any moc output or connect strings that spell class names probably need a look too.